A layout file of only a few hundred bytes can claim a text block thousands of millimetres across. Opening and rendering such a file then tries to allocate huge images for the block's antialiased rendering, and clicking the block does the same. Each can cost a gigabyte or more, while the plate itself is under two thousand pixels a side. What a text block costs to draw should be bounded by the part that can actually show on the plate. Its hit-test image should stay within the limit pictures already observe. Ordinary blocks must render exactly as they do now.

Today DrawAntialiased sizes its images from the claimed block itself. It creates a 24-bit image at twice inner's width and height, plus a reduced image at inner's size. It draws the whole block into the larger one, halves it, and pastes the result keyed at inner.left and inner.top. The size comes straight from the file, so a damaged record makes it allocate for the full claimed area even though nearly all of it lies off the device. GetImage has the same problem. It derives width and height from m_size and the document resolution, and allocates an image of that size on the first click.

My fix for drawing is to intersect inner with what the painter can reach. That is the device mapped back through the inverse of the combined transform, cut by the clip, and I'm putting it in TextPainting as VisibleArea so the free-text bands can share it. I size both images from that intersection, call it shown. DrawTextBlock still gets the block's full extent at twice scale, offset by twice the distance from shown's corner to inner's corner. Line layout and centring therefore stay exactly as before, and only the drawn canvas shrinks. Because shown is cut by whole pixels, each 2x2 group of the halving lands on the same plate pixel as it would have. An empty shown returns early. The painter carries no transform here, so this likely stays exact. I'm not clamping the size to a constant, because that would change how large blocks render.

GetImage cannot use the plate as a bound because it serves hit testing. It should return nullptr past CDibObj::maxDisplaySide, the limit used for picture display images, which is why CDibObj.h gets included. Tests should load tiny hand-written files claiming enormous blocks. Rendering them in a memory-capped child process must still succeed and paint the background at the plate's centre. A normal block must render pixel-identically before and after.